When the vendor never answers a report request (time-out, refused or dropped connection), FetchStatusReports stops at that record and raises. The records after it wait for the next run, and the next run starts with the same stuck record. One message whose report keeps failing can hold back delivery reports for every later message indefinitely. An unanswered request should affect only its own record: the others still get their reports, the failure is still logged and reported at the end, and a vendor that seems unreachable should not make each remaining request wait for its own time-out.

Today FetchStatusReports walks the MSGCTR_BROADCAST records at STAGE 1, then the MSGCTR_ARCHIVE ones, in a plain loop that checks StopRequested. Each fetcher wraps its failures with zel::RaiseChained, and the outer catch chains them again as "FetchStatusReports:". Any exception, a dropped connection included, ends the whole run at that record. Records already written keep their changes, but nothing after the failure is touched. Both queries return records in the same order every run, so a record whose request always times out is hit first each time, and the records behind it never move.

The header now says PostReportRequest raises EVendorNoAnswer when there is no answer at all. Only that case should become per-record. A database failure must still raise at once, so I catch EVendorNoAnswer alone, around each fetcher call. That only works if the type survives the fetchers' own wrapping. So the fetchers, including the shared FetchSingleReport, use RaiseVendorChained instead of zel::RaiseChained. It probably keeps the vendor exception type while adding the prefix. Where it lives, and whether the new kept_acceptances.h include is what supplies it or DatabaseIdentity, still needs a look.

I put the per-run state in a small TReportRun object. Its Ask runs a fetcher and logs a missed answer at ERROR with the MESSAGE_ID. It remembers the first failure's text and counts misses in a row, resetting on any answer. At three in a row (kMaxUnansweredInARow) it marks the run ended, because every further request would just wait out its own time-out. The archive pass is skipped when the broadcast pass already ended the run. At the end RaiseFirstFailure throws the first failure as a zel::Exception, which the existing catch prefixes with "FetchStatusReports:". Callers therefore still see a failed run, and the test can check the "FetchStatusReports:FetchTelephoneStatusReport:PostReportRequest:" prefix.

Skipping alone is not enough if the run ends after three misses and the stuck records come first every time. So I keep, in memory, per (database, table), the MESSAGE_IDs whose last request went unanswered. The store is behind a mutex, since several exchangers may probably run at once. Walk visits the non-deferred records first and the deferred ones in a second pass over the same query. I chose this over reordering the SQL, which would mean building an id list into the statement. Edge cases: a walk cut short by a stop request or the run ending keeps its unvisited deferred ids. After a whole walk, ids no longer in the query are dropped, and an empty set erases the entry.

Inside the handlers, a record that is not asked counts as answered: a broadcast under two hours, or an email under ten. An unanswered record has an empty reportStatus, so nothing is written for it except that the hours > 24 branch still applies its deadline, as the header documents. The archive handler keeps RefreshRecord before writing. The header comment for FetchStatusReports and PostReportRequest has to describe all of this.

Tests should pin down the following. A drop on one telephone record leaves that record at STAGE 1 with its appointment status untouched. Later records reach STAGE 2. The failure is raised once the run is over, and the next run fixes the skipped record. With three always-dropping records ahead of two answerable ones, the answerable ones must get their reports within a couple of runs. This proves the three-in-a-row stop plus deferral never starves them.